Confirming a state's properties sheet quietly changes things the user never touched. The document page throws away option bits above the nine it has boxes for. The access page clears every data-action bit that has no box. Worse, it drops the parent state when that parent exists on the chart but not yet in the database, for example after deleting it, saving, and undoing. The parent box should list such a state and show it selected, and confirming should write back only what the page actually shows. Otherwise an unrelated edit damages stored state data.

The document page's Apply starts `checked` at 0 and ORs in the nine box bits, so every bit of GetDocTypeOptions from bit 9 up is lost on any confirmation. The access page does the same in a harsher form. It calls SetDataAction(0) and SetDataActionI(0) and then rebuilds both fields from kAccessBits, so any bit without a box goes. It also always writes SetIdParentState from the combo's SelectedData(0). The combo is filled only from ChartStore::ReadChartStateIds, which reads stored rows. So a parent the chart holds but the database does not is missing from the list, nothing is selected, and Apply writes 0.

The bit fixes are small. For the document page I seed `checked` with `options & ~((1 << 9) - 1)`, so the higher bits pass through. For the access page I go through kAccessBits and, for each one, set or clear only its own bit on the current value. That leaves unboxed bits alone. It also means that if the values changed after Init, the boxes still put their own bits back.

The parent case needs more. A state that an undo brings back carries its chart-side row id, but its row is gone until the next save writes it anew. I add a helper that collects the CAWFState components of the state's model. While filling the combo, I record the ids ReadChartStateIds reports. Then I add each chart state with the same TypeDoc, a nonzero GetRowId, and an id not already listed. For its name I read the state names for the chart's group through ReadStateNames, lazily and only once. I take the group from the model cast to CTarnwickModel, or -1 if the cast fails, and fall back to GetDocStateText when the name is not found. The parent key the state holds may be the row's old id, so selection goes through a ShownParent helper. It finds the chart state whose current row id matches the key or whose HadRowId(key) is true, and returns that state's current row id. Otherwise it returns the key unchanged.

That creates a problem for Apply. The combo now shows the parent under its new id, so blindly writing SelectedData would rewrite a key the user never touched. I track whether the user actually chose a parent: an m_bParentChosen flag set in OnCommand for IDC_PARENT or IDC_CLEAR_PARENT. Apply writes the parent only if the user chose it or the combo has no selection. The second case keeps today's behaviour: a parent the box cannot show names nothing and becomes 0. The header needs the new member and the ShownParent declaration. I still need to look at how the save remaps idParentState when the restored row is written, so the kept old key resolves correctly.

Edge cases: states with row id 0 are skipped. A stored id is never listed twice, because the set insert rejects duplicates. States of another document type stay out. Clearing the parent still stores 0, because clearing counts as a choice.

Tests should pin down the following. Options 0x2401 with box 1 ticked become 0x2403. Access values 0x41/0x18 with change unticked and row-add ticked become 0x40/0x19. Values changed meanwhile come back to what the boxes show. A parent deleted from the table but present on the chart, with a later row id, is listed by name, shown selected through its former key, and kept as the former key after confirming. At the end-to-end level, deleting a state another names as its parent, undoing, confirming the child's access page, and saving should leave idParentState pointing at the re-stored row.